Every game runs on one fixed set of numbers. Opponents keep five generals and recruit at 1 EP. Training gives a general 1 EP on one draw in 16, for every kind of country. Opponents act on a draw governed only by the difficulty divisor. Battles can drag on for a very long time, or never move at all when both generals are weak. We want a choosable rule set for a new game: the current "Klassisch" rules, plus a faster variant with quicker battles and weaker neutral countries. The clock tick should obey whichever rules the game uses.

Today the clock tick hard-codes its numbers. Step 3 calls battleStep without any rules. Step 4 uses std::max(world.aiDivisor, 1) as the opponent-turn divisor, recruits an opponent general while generalCount is below 5, and recruitOpponentGeneral always writes 1 EP. trainGenerals uses random.draw(16) for every kind. To support more than one rule set, each of these constants has to come from a rule table. I fetch it once per tick with rulesOf(world), so a running or loaded game keeps its own rules and the settings choice only affects the next game.

The RuleTable is passed down explicitly rather than looked up inside each function. battleStep and trainGenerals get a rules parameter that defaults to ruleTable(RulesKlassisch), and recruitOpponentGeneral gets an ep parameter that defaults to 1, so existing callers and tests keep the old behaviour. In the tick, the divisor becomes max(aiDivisor, 1) times opponentTurnFactor. That keeps the guard against a damaged setting, but a factor of 0 or less in a table would give draw an empty or negative range, so the tables must keep it at 1 or more. trainGenerals indexes trainingOdds by countryKind clamped to KindPlayer..KindOpponent. The clamp keeps a bad stored kind inside the array, but the array has to cover every index in that range, and the odds must be at least 1. On the battle side, the score step becomes a rule-driven divisor instead of /10. A per-battle tick counter lets a stalled or over-long battle be broken off in the defender's favour with no EP awarded, and removeBattle must shift and clear that counter too.

Tests should pin down three things. First, that Klassisch reproduces the old draw sequence exactly: draw(16) for training, draw(5) twice per battle, a roster of 5, and recruits at 1 EP. Second, that another rule set changes the roster size, recruit EP and opponent-turn draw range. Third, that an out-of-range countryKind still trains without indexing past the odds table.